The AC-3 heard-distortion measure judges error in silence against A/52's threshold in quiet. That threshold rises steeply over the top octave, so error above about 19 kHz is read as masked when it is clearly audible. Examples are content a long transform spreads into the quiet before a click, or hiss that switched frames add at 15–20 kHz in a speech pause. I want the measure to count high-frequency error in silence as heard, while keeping the bitstream's own allocation unchanged.

Today heard_mask calls compute_masking_curve, and that takes the maximum of the excitation and k_hth48 per band. So in silence the mask in the top bands sits 25–30 dB above its minimum. A -70 dBFS tone at 19 kHz passes as unheard, and the table test even pins that down as expected. That is the cause. The decoder's allocation must keep A/52's table, so I can't edit k_hth48. I'll add an overload of compute_masking_curve that takes a threshold in quiet, and pass it through masking_curve. The existing overload and the coupled one keep passing k_hth48. The heard measure then builds its own table: k_hth48 up to band 30, the lowest point from 3.2 kHz, with every band above clamped to no more than the one before. That holds the minimum across the top. It is simpler and more defensible than inventing a new curve, and the bass, which the ear really does hear less, is left alone.

The test table has to flip the 19 kHz -70 dBFS row to heard. It should also pin the edges. A -120 dBFS tone at 19 kHz must still be unheard, so the held floor is not zero. A -106 dBFS tone at 60 Hz stays unheard because the bass threshold is untouched. A -100 dBFS tone at 4 kHz is heard, which confirms the minimum region is where it was.